Each fuzz harness reports a broken invariant in its own way. Some use local check helpers, one aborts with no message, and this JSON round-trip target uses qCritical. Under libFuzzer, Qt message output also drowns the fuzzer's log. Findings should all be reported the same way, with a short line saying which invariant failed.

Right now this target parses text, serializes it, reparses and reserializes. If the second parse fails or the output differs, it calls qCritical with the first 200 bytes of the text and then aborts. That is why it includes cstdlib. The search and unpacker targets each define a local check that wraps the same qCritical-and-abort pattern. The EPUB target calls abort bare and prints nothing. I want one shared check in FuzzSupport that prints "finding:" and the invariant to stderr with fprintf and then calls std::abort. Because it writes with fprintf, it does not depend on Qt's message handler, which I am also quieting under TARVELLO_LIBFUZZER.

For this target, I invert the condition so the call states what must hold: again is set and the reserialized bytes equal the first output. I also drop the cstdlib include. The new message no longer carries the text itself. That is fine, because the crashing input is saved anyway. To test it, a mismatch should still abort with the finding line on stderr, and a clean round trip should return 0.